The zone polygon code (polygonising the class band and writing the "zonen" layer with OGR) lives in the raster module, even though it produces vector output. Its header sits under raster and its namespace is orv::raster. It should be moved to the vector side of the codebase, so that raster holds only raster work. Callers such as the register inventory must keep working as before.

The inventory run currently includes the raster zones header. It keeps a raster::zone_shapes in each item, holds a raster::zone_layer in run_parts and in run, and picks the output driver with raster::choose_zone_driver when --zones is given. The zones module is moving to a vector header with namespace orv::vector, and its public signatures now name raster::class_band explicitly. So this file needs its include switched to the vector header and every qualified use renamed: zone_shapes, zone_layer and choose_zone_driver. I'm not adding `using` aliases in the old namespace. A clean rename keeps the raster namespace honest, and the compiler will catch every caller that is missed.

Nothing in the inventory's behaviour should change. check_targets still returns the usage ending with the "Option --zones:" message when the driver comes back empty. run still opens the layer with the chosen driver and the site WKT. Other callers need the same rename: the dam_zones header and its source, and the map command. Any remaining includes of the raster zones header elsewhere, and the build file listing, still need a look. A test should pin down that --zones with an unknown or polygon-less extension still reports the same usage error, and that a register run still writes the "zonen" layer as before.